Start-up currently waits while the canberra sound library and the codecs it links are loaded, even though most runs never play a sound. The library should be loaded only at the first play, so start-up stays fast and a run that never wins pays nothing.

Right now CanberraSound has a user-written constructor that is declared in the header and defined elsewhere. The existing comment already says the server is reached only at the first play. So that constructor probably sets up or loads the library eagerly, which drags in libcanberra and its codecs at launch. The fix is to move all of that setup into a private connect() that play calls on first use. The constructor becomes defaulted, with context_ starting as nullptr. A tried_ flag records that an attempt has already been made, so a failed attempt is not repeated on every play. I keep the attempt lazy rather than pushing it onto a background thread, because the class already treats the first play as the point of contact and a thread would add locking for little gain.

In the source file, the body of the old constructor moves into connect(). play should return early when connect() fails. The destructor must cope with context_ still being null, both when play was never called and when connecting failed. I also update the header comment. Tests should check three things: constructing and destroying without ever playing touches nothing, the first play triggers exactly one connection attempt, and after a failed attempt later plays stay silent without retrying.